Today FrameStore exposes its frame, plane, guider and byte buffers as public pointer fields. Any code can reassign them, and nothing stops a caller from holding a pointer across a command. That matters because a load fills the work buffers and then trades them with the image's. What a name points to changes, so a cached pointer quietly ends up pointing at the wrong buffer.

I want the buffers to be readable but no longer assignable from outside the store. The only way they change should be the store's own exchange of image and work buffers. Every user, including the bitmap writers and the colour builders, should fetch a buffer from the store each time it is needed.

In this file the bitmap and colour routines reach straight into FrameStore's public pointer members. WriteDisplayBitmap and WriteGuiderBitmap hand frames.BitmapBytes to WritePaletteFile as the staging buffer. BuildRgbPlanes reads ImageFrame and the three ColourPlanes and writes the three ColourWorkPlanes, with each output row mirrored to g.LastRow - y. BuildRgbBytes reads the same inputs and writes blue, green and red bytes into SaveBytes at that mirrored row. All of these are plain fields, so any caller could also assign to them.

The problem is ownership. The store allocates each buffer once and keeps it for its whole life. The load path stages a file into WorkFrame and ColourWorkPlanes, and on success the image and work roles are meant to trade places. While the pointers are public fields, that trade is just pointer assignment anyone can do, and nothing discourages caching a pointer. I am turning the fields into const accessor methods backed by private members. The only mutators will be ExchangeImageWithWork and ExchangeColourPlaneWithWork, which swap the image/work pair and one colour plane with its work plane. ColourPlanes() and ColourWorkPlanes() return a const reference to the array, so callers can index it and write through the element pointers but cannot reseat an element. That is the point: buffer contents stay writable, buffer identity does not.

I considered another approach: keep the fields public and add a comment saying not to cache them. That is what the code invites, but it enforces nothing. Wrapping the buffers in owning objects with their own lifetimes would go further than needed, because the storage already lives in calloc'd blocks freed by FreeBlock. Accessors returning raw pointers keep every call site's arithmetic unchanged. Only the spelling changes, adding the parentheses.

In this file the change is mechanical. Each use of BitmapBytes, SaveBytes, ImageFrame, ColourPlanes and ColourWorkPlanes becomes a call. Some of these calls sit in inner loops. They are trivial inline getters, so I expect no cost. I am not hoisting them into locals, because the new comment on FrameStore says to take a buffer again from the store each time. A local inside one function call is harmless, but the inline form matches the intent. The WritePaletteFile call in WriteDisplayBitmap gets longer, so the lambda moves to a new line with continuation indentation. Its body stays as it was: the same row loop, the same source index lastRow - first - r, the same memcpy of width bytes.

Other code has to follow. The save and load code switches to the accessors; LoadNativeImage already takes WorkFrame() and ColourWorkPlanes() for staging. Wherever a load commits, it must call the exchange methods instead of swapping fields. The colour-bytes tests need the same spelling change, and any remaining direct assignment of a buffer pointer anywhere in the project will now fail to compile. That is intended, and I will look at each one. StretchLut also becomes an accessor, so its users need checking too.

Tests should pin down that behaviour is unchanged. BuildRgbPlanes and BuildRgbBytes should still give the same planes and bottom-up bytes for given pixels and saturations, and slices should still land in the current geometry. A new test should show that after ExchangeImageWithWork the pointers ImageFrame() and WorkFrame() have traded places. A matching test should show the same for ExchangeColourPlaneWithWork on one plane, with the other planes untouched.